When a picture comes in with its sender's call sign, the main window does not show who sent it. The status bar should name the sender of the picture received last, adding the station when the station list knows that call. The pane should stay hidden while there is no sender, and also while a menu is open, the same way the other status panes behave.

Today CMainFrame::BuildStatusBar creates a converter pane as a sunken QLabel. That pane starts hidden and is shown only when it has text. MenuOpened hides the indicators and the converter pane. MenuClosed brings them back, and brings the converter pane back only if its text is non-empty. SetConverterStatus sets the text and ties visibility to !menu_open_ and non-empty text. The app side now learns the sender's call through SenderHeard, which builds the text with korva::SenderText and the station lookup. It then needs a place in the main frame to put that text.

The simplest route is to copy the converter pane exactly. I will add a sender_pane_ QLabel right after it, with the same frame style, added hidden. SetSenderStatus will use the same visibility rule, and MenuOpened and MenuClosed will hide and restore it. I won't reuse the converter pane, because both kinds of status can be there at once. The header needs the member, the setter, and a SenderPane accessor so tests can look at the label. A test should check four things: the pane stays hidden for empty text, it shows for non-empty text, it stays hidden when text is set while a menu is open, and it comes back after the menu closes only if it still has text.